The posting benchmarks measure only sales: whole runs, raw posting, and single sales through the subledger. Nothing yet measures a receipt. Recording one means loading a client's open invoices and then posting a payment against a few of them. Both steps touch the client rows, and their cost could grow with the size of that table. We want a benchmark that times this in a small company and in a large one, with the client's invoice count the same in both. That way any slowdown that comes from car's overall size shows up.

Today this benchmark file has BM_PostRun, BM_PostRaw and BM_PostSale. Each gets a prepared company that is made once through keptCompany and copied fresh for a run. BM_PostSale writes client rows straight into car so it can reach 10,000 or 1,000,000 rows without posting them one by one. Receipts are a separate path: a receipt reads the client's open invoices and then applies payments. Nothing covers that path, so a scan over all of car would go unnoticed until a large company felt it.

I'll follow the same pattern. preparedReceipts makes a company keyed by row count: 10,000 clients from fillParties on the receivables side, and `rows` sales inserted directly into car inside one transaction. The first 1,000 rows belong to clients[0]. Every other row goes to clients 1 to 9,999 by row modulo (ReceiptClients − 1). That keeps the measured client's load fixed at 1,000 open invoices in both sizes, so only car's total size changes. I give each row its number explicitly. As I understand the insert, leaving that field empty would make it look for a number among the rows written so far, and over a million inserts that would slow preparation badly. Amounts vary by row % 997, and the due date follows the sale date, so the rows look like ordinary invoices.

Each iteration of BM_Receipt calls openInvoices for "C0000001" and expects exactly 1,000 of them. If the count is off it throws, so a wrong client code or a broken read fails loudly and is never timed as a fast empty lookup. It then builds five AppliedPayment entries of 1.00 each. The invoice indices rotate with the receipt number, (receipt × 5 + paid) % 1,000, so successive receipts pay different invoices, and after 200 iterations they have covered the whole set once. The result goes through paymentEntry and postPayments, with a unique reference "R" + receipt. I assume C0000001 is the code fillParties gives the first client. That needs a check against fillParties, and the size assertion will catch it if it is wrong.

One edge case is the invoices drifting as they are paid. Each payment is only 1.00 against amounts of at least 100.00, and no invoice is paid more than once across 200 iterations. So every invoice stays open and the count of 1,000 holds for the whole run. If the iteration count is ever raised much past that, the assertion will say so. Another edge case is the 200 posted receipts themselves: they go into a fresh copy, so the kept company stays untouched for the next run.

Other pieces this depends on: the ReceiptData.h helpers (openInvoices, OpenInvoice, paymentEntry, postPayments) probably need adding or checking next to PostingData.h and SaleData.h, along with subledger's receipt posting they call. The file's header comment gets a line for BM_Receipt, and the registration runs both sizes with 200 iterations, real time, in milliseconds.

The benchmark reports postings_per_s as a rate over iterations. The useful comparison is between the 10,000 and 1,000,000 arguments. If the two are close, loading and posting are bound by the client's own rows. If the larger company is much slower, something is walking car as a whole, and that is the regression this should expose.